Several readers in the suite each have their own way of opening an input file so that only a regular file is read, no device is acted on, and no FIFO is waited on. In the INI loader this takes a stat, an open and an fstat. The copies differ in small ways and are easy to get wrong. I want one shared rule used everywhere, with the INI loader reporting missing, unreadable and oversized files as it does now.

Today IniFile::Load calls stat on the path. A missing path (ENOENT or ENOTDIR) gives an empty IniFile, and any other stat failure or a non-regular file gives one with kCouldNotRead. It then refuses a file whose st_size is over MaxFileBytes, opens with O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, and repeats the regular-file check through fstat before reading. The input, record-stream and program-byte readers all hand-roll the same idea, each a little differently. So I'll add one helper, open_regular_file(path, &info), which opens without waiting, confirms the file is regular, fills the stat buffer and leaves errno set on failure. Each caller then uses it.

In Load the helper replaces the stat/open/fstat sequence. A failed open keeps the same split: ENOENT or ENOTDIR means no file yet, and anything else means failed. So the helper must leave those errno values in place for a missing path. The fstat check that fed `ok` goes away, and `ok` starts true. The size check now runs after the open, so that branch has to close the fd before it returns tooLarge, or it leaks. Tests should cover four cases. A missing file and a file under a missing folder should both load as empty, with no failure. A folder or FIFO should fail without blocking. A file over 1 MiB should report the too-large message. An ordinary file should still read in full.